When roundtrip_replay runs a seed or a given program, it reports only the totals and any failure. It never says which steps a program actually carried out. That makes it hard to see what happened when a program passes unexpectedly, is cut short, or behaves oddly. I want an opt-in command-line option, named --trace, that prints each program's steps as they ran, right below that program's result. The usage text and header comment should document the option. Default output stays as it is.

The main loop in roundtrip_replay runs each case and adds o.checks, o.refusals and o.skippedKnown to the totals. It then skips passing outcomes with `continue` and handles failures through the kind and distinct logic. The outcome already carries a list of step descriptions, o.trace, but nothing prints it. So the need is only a switch to print it. I add a `trace` boolean next to the other flags, defaulting to false. It is set by "--trace" in the argument loop, and the usage string and the options list in the header comment both get the new option.

The printing has to come before `if (o.ok) continue;`, or passing programs would never show their steps. Seeing what passing programs did is half the point, since the meta-model generator has also changed. Every class is now reachable from the root, and further compositions are then made at random, so I probably want to check which steps now run. Each line gets a two-space indent so it reads as belonging to the case above it. I print it whether or not --quiet is set, because asking for --trace is explicit. I should still check how the quiet path prints its own lines. I use printf to stdout, the same as normal output, and not stderr.

Edge cases: if o.trace is empty, nothing is printed. When shrinking is on, the trace printed is the one from the first run's outcome, not the shrunk program's. A test should pin down three things. Without the flag, output is unchanged. With it, each step appears once, indented, for both passing and failing programs.